The UTF-8 helper header in kivo::model does not match the style used elsewhere in the project. Its doc comments use the `//!` marker instead of plain `//`. Short ifs keep the return on the same line. The deleted overload of utf8_prefix, which guards against a temporary std::string, is laid out differently from what the formatter produces. Please bring the header in line with the project's comment and formatting conventions so that running the formatter over it changes nothing. Behaviour and the public interface must stay exactly the same.

The header declares the UTF-8 helpers in kivo::model: the DecodedChar struct, the inline decode_char fast path, and decode_multibyte_char. It also declares previous_char_start, decode_utf8, append_utf8, utf8_prefix with its deleted rvalue std::string overload, utf8_char_count, truncate_chars and truncate_bytes. Every doc comment here starts with `//!`. decode_char returns early for ASCII with the `if (lead < 0x80) return {lead, 1};` statement on one line.

The request is purely about presentation. The sibling headers and sources are being moved to plain `//` comments, with single-statement ifs broken so the body sits on its own line. That includes the text_ops header, the XML event header's trailing member comments, and the implementation file for these same functions. This header has to follow, or it becomes the odd one out and the formatter keeps flagging it. So I change each `//!` to `//` and keep the wording. I split the early return in decode_char across two lines. I let the deleted template take the layout the formatter gives it: the requires clause runs into the declaration, and `= delete;` wraps onto the next line.

I considered rewording comments or going further, for example turning the requires clause into a constrained template parameter. I am not doing that. The goal is formatter agreement with no semantic drift. The existing template with `requires std::same_as<S, std::string>` already does its job, which is stopping a temporary string from producing a dangling view, so I keep its meaning as it is. Only whitespace and line breaks around it move. The comment text stays word for word, including the notes on ill-formed input giving U+FFFD of length 1, on the preconditions for previous_char_start and decode_char, and on the "…" suffix.

Nothing callable changes. The signatures, the [[nodiscard]] and noexcept markers, the inline definition and the deleted overload all stay, so callers need no edits. Tooling that extracts `//!` comments is a possible concern, though the whole project seems to be dropping them, so probably nothing depends on it. I should still check for any documentation configuration before finishing.

Tests mostly need to confirm that nothing moved. The existing tests for decode_char, previous_char_start, utf8_prefix, the truncate functions and append_utf8 should still pass. ASCII should decode with length 1. An ill-formed lead byte should give U+FFFD of length 1. A utf8_prefix cut should never land inside a multi-byte character. Passing a temporary std::string to utf8_prefix should still fail to compile, which is worth keeping as a compile-time check if one already exists. Running the formatter in check mode over this header should report no changes.